Saving settings can report success even when the file was not fully written, for example when the disk is full or a file size limit is hit. The user then loses settings without any warning. Saving should fail with a clear message naming the file and the reason whenever the whole content could not be written, and the old file should stay intact.

Right now writeObjectFile opens a QSaveFile with plain WriteOnly and calls write with the indented JSON, ignoring the return value. Only the mkpath, open and commit steps are checked. With a buffered QSaveFile, a short write can be absorbed by the buffer and its tail lost when commit flushes, so commit may still return true. The result is a truncated settings file behind a success report. Checking commit alone is therefore not enough, and checking write on a buffered device is not enough either, because the count only reflects what went into the buffer.

I'll open the file Unbuffered so that write returns the real byte count from the OS. Then I'll compare it with the size of the serialized data. If write returns -1, errorString is the reason. If it returns a short positive count, errorString probably carries no useful reason, so I'll fall back to strerror(errno), which needs cerrno and cstring. On any mismatch I call cancelWriting so the old file is kept, and I return the same message format used elsewhere. A test should simulate a short write (for example with a file size limit) and check that an error comes back and the previous file is unchanged.